The engine tests cover a stop request during a `Class_Terminate` handler in their own data-driven test. That test builds its own harness: a timer-driven event pump, a message-box handler, and separate checks on the error number and on whether the engine is still usable. The endless-loop stop test already checks all of this for ordinary loops. I'd like the three terminate scenarios to run as rows of that existing test instead: an object set to Nothing, a local going out of scope, and an array element being replaced. Every stop case should then be held to the same checks, with one less harness to keep in step.

Right now `stopInClassTerminateEndsTheScript` has its own data function with a `release` column. Its body creates an `Engine` and installs a message-box handler that records shown text. It installs an event pump that calls `requestStop` once the timer passes 50 ms. It defines a `Slow` class whose terminate handler loops forever, then runs the release snippet followed by a `MsgBox "ran on"`. It expects the add to fail with `vbs::kStoppedErrorNumber`, expects nothing to be shown, and checks that a later `MsgBox "usable"` goes through. `stopEndsEndlessLoop` already runs a table of endless-loop scripts through a shared body. That body ends by checking `!engine.isRunning()` and that `addCode("x = 1")` still succeeds. Its earlier checks probably cover the stopped error in the same way, but I should confirm that before relying on it.

The terminate cases are just another way of being stuck in a loop that only a stop can end, so I'm folding them into `stopEndsEndlessLoop_data`. Each new row is the `Slow` class source joined to a release snippet, with a trailing `x = 1`. All three cases then run under one pump and timing setup, and they pick up whatever the shared body asserts. The old test declared its own pump and timer, and those could drift from the loop test's. I'll remove both slot declarations and both functions, and add a comment above the new rows explaining that a stop inside `Class_Terminate` must end the whole script, not just the handler.

The main thing I give up is the explicit message-box check that code after the release never ran. The trailing `x = 1` marks that continuation point instead. Whether the shared body actually catches a script that carries on past the release depends on what it asserts about the error and the state. I need to read it to make sure a terminate handler that swallows the stop and returns would still fail the test. If it wouldn't, that check belongs in the shared body so every row gets it.

The three rows should keep exercising the distinct release paths. The first is an explicit `Set o = Nothing`. The second is a local in `Sub Use` dropped when the procedure returns, which also unwinds a call frame. The third is an array slot overwritten with a non-object value. The shared body's final `addCode("x = 1")` confirms the engine stays usable after a stop raised from inside a destructor, which the old test checked with its second message box.